The test helper that starts a private Xvfb display always gives it a fixed 320x240 screen at 24-bit depth. Some tests need a different screen size or depth. Those tests should be able to pick the geometry while every existing caller keeps today's default.

Right now XvfbServer's constructor takes no arguments. It opens a pipe, marks the read end close-on-exec, and launches Xvfb with -displayfd on the write end, -nolisten tcp, -noreset and "-screen 0 320x240x24". The screen string is fixed, so a test that needs a larger framebuffer or a different depth cannot get one. The cheapest fix is to take the screen string as a constructor parameter defaulting to "320x240x24". Existing callers then behave the same. I pass the string straight to Xvfb in the "WxHxDEPTH" form it already expects, and I note that in a comment. That is simpler than separate width, height and depth integers, which would need formatting and checks Xvfb does already.

I make the constructor explicit so a bare std::string cannot silently turn into a server. The parameter is not validated. A malformed size makes Xvfb fail, and that should show up the same way any startup failure does in the existing readiness handling. A test should start a server with a non-default size, for example 640x480x24, and check that the display reports those dimensions. Another should check that a default-constructed server still comes up at 320x240.